The phone app can chat, but it cannot send or receive files. The console front end needs commands to send a file to a contact and to accept or reject an incoming offer. It also needs events that report offers, progress, completion and failure. Transfers should exist for every signed-in connection and stop when it ends. Incoming files should go to a folder the user chooses, or else to the desktop's standard downloads folder. Their size is capped by a stored setting, and offers are accepted only from roster contacts. This matters because file exchange is basic to a messenger.

PhoneApp already sets up a SessionStack when the connection reaches Open. It announces the stack through SignalSessionStackStarted and tears it down in both DropConnection and the connection-end path of OnConnectionState. Nothing on top of that stack handles files. The natural owner for a file-transfer component is PhoneApp, created right after the stack in the same Open branch. It needs the stack's registry and local JID, and it must register its tunnel client with the stack through AddClient.

Lifetime is the delicate part. The transfer object's client belongs to the stack, so it has to go before the stack does. I will declare file_transfers_ after session_stack_ so that member destruction order handles the PhoneApp destructor. In DropConnection and the disconnect path, I will explicitly reset file_transfers_ before session_stack_.reset(). Leaning on declaration order alone would not cover those explicit resets.

The options come from several places. The session and tunnel namespaces come from allocator_profile_, falling back to a default ServiceProfile when it is empty. The download folder is whatever SetDownloadFolder stored. If that is empty, it falls back to g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD), and if that returns null, to the home directory. The size cap comes from a new max_file_megabytes setting, read from settings_ when present and otherwise from a default Settings. A negative value is clamped to zero before shifting by 20 into bytes. The contact check looks up the roster on session_ and returns false when there is no session. Only after construction and registration do I emit SignalFileTransfersStarted, so listeners can hook up to a fully wired object. The console front end connects to that signal and turns FileOffered, FileProgress, FileDone and FileFailed into events. PhoneWindowConsole gains SendFile, AcceptFile and RejectFile. SendFile resolves a bare address to a known presence with a resource before sending.

A test should pin down several behaviours. file_transfers() is non-null after sign-in and null after a drop or disconnect. The transfer object is destroyed before the stack. A negative megabyte setting yields a zero cap. An empty download folder resolves to the XDG downloads folder or to the home directory. Offers from JIDs outside the roster are not treated as contacts.